The directory walker keeps its own private class for owning an open directory and its own statx-based code for turning an entry into file facts (size, device, inode, modification and birth time). Other parts of the tool hold descriptors and read file facts in their own separate ways. This duplication lets the walker and the operations that later act on its files drift apart in what they call a regular file and what identity they record. The walker should share one descriptor-owning type and one way of stat'ing an entry with the rest of the code, with unchanged results.

Today `WalkEntry::Stat` calls statx on `m_dir_fd` and `m_name` with `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_STATX_SYNC_AS_STAT`. It gives up for anything that is not `S_ISREG`, and otherwise fills a `FileStat` by hand. That includes `makedev` on the major/minor pair, which is the only reason `sys/sysmacros.h` is included. It also sets the birth time only when `STATX_BTIME` is in the returned mask. Separately, the file defines a `DirFd` class that closes its descriptor in the destructor and ignores the result. `SharedDirFd` wraps it in a shared_ptr so a level of the walk and a listing on another thread can both hold the directory, and `CloseDescriptor` uses it as a one-shot closer.

The descriptor work is moving to a shared owner type, and the operations code and the new folder cache already hold their descriptors through it. I want the walker to use the same type rather than keep a near copy. `SharedDirFd` becomes a shared_ptr to that type, and `make_shared` and `CloseDescriptor` switch with it. I still need to confirm that its destructor closes unconditionally and that its accessor is spelled `Get()`, as the folder cache's `Place::Fd` suggests.

For the stat, I would rather call the common entry-stat helper than keep a second copy of the statx flags and field mapping. Otherwise the walker and the code that later checks a file before touching it could disagree on device numbers or birth time. The helper returns 0 on success and fills a structure with a `regular` flag and the `FileStat` facts. I assign `m_stat` only when both hold, so a failed stat and a non-regular entry still leave it empty. The `m_stat_done` memo stays exactly as it is. Once `makedev` is gone from this file, the sysmacros include can go. I should check that the helper keeps no-follow and no-automount semantics and reports birth time only when the file system supplies it; if it differs, the walker's results change.

Tests should pin down that a regular file's bytes, device, inode, modification time and birth-time flag match a direct statx. A symbolic link, a directory and a vanished entry must all give no stat, and a second `Stat()` call must not stat again. After a full walk, including one shared across threads, no directory descriptors should remain open.